Today, file names with characters GBK lacks, such as Korean or emoji, are held in the program's texts as GB 18030 four-byte sequences. That form is opaque and breaks some characters (lone surrogates, a few CJK radicals become "?"). They should be held in a readable escape form that round-trips every UTF-16 name.

Right now the wide/text conversion writes most characters GBK cannot hold in GB 18030's four bytes, so 가 becomes 82 37 CF 35. Some UTF-16 has no text at all. A lone surrogate and U+2E81, which code page 936 has only as a private character, both come out as "?" and are marked inexact. So a real file name with such characters cannot be opened again. I'm switching to escapes like <U+AC00> and <U+1F600> for anything GBK lacks. That covers every code point, lone surrogates included.

The escape must be exact. Only upper-case hex counts, and only for characters GBK has no bytes for. So "<U+0041>", "<U+ac00>" and a bare "a<U+" stay literal. A typed "<U+AC00>" in UTF-16 is flagged inexact because no text maps back to it. Byte escapes at U+DC80..U+DCFF stay as they are, now named kFirstByteEscape and kLastByteEscape. This open-file dialog test must type and expect the escaped path. The music-name, profile, list-file and text-file-form tests need the same update.